The orientation, pan and fit of the molecule live inside the GL scene object. They only come into being while a frame is being drawn. Tests and tools therefore cannot ask where an atom lands on screen, or whether the model has been fitted, without reaching into the renderer. The file's source kind is also a bare int. The view's camera state should be plain, testable view state, and the source kind should be a proper typed value.

Right now CMolScene owns panX, panY, rotateX, rotateY and a modelMatrix that it reads back from GL after each render. It also owns fitScale and a computeFitScale hook. Fitting happens inside drawModel when the document's loaded flag is set or fittedLoad lags loadCount, and HasFittedModel lives on the scene. So this journey test reaches into view->scene to wait for a fit. It also passes the scene plus view->state into ProjectAtom, and it compares sourceKind against a static_cast of CMolData::kSourcePdb. I am moving all of that into a Camera inside ViewState. The Camera holds orientation, field of view, planes, eye distance and fitScale, and has a Refit over the data and frame. The scene then becomes a const reader of view and document state. It multiplies in the camera's projection and orientation rather than accumulating a GL matrix, and the document's loaded flag goes away.

The callers change with it. ProjectAtom takes only the camera, the widget size and the position. HasFittedModel moves onto CMolView; I still need to check that it turns true only once the load has been fitted, so that the waits here, including the one after the PDB reload, stay meaningful. sourceKind becomes the enum class CMolData::SourceKind, so the comparisons drop their casts. I also want scene tests to pin two things. Drawing twice must give the same picture, which the old matrix feedback did not promise. Drag steps must accumulate and a refit must reset them.